The source files in this module do not follow the project's formatting conventions. Loop and if bodies sit on the same line as their header. Long call expressions run past the column limit. Trailing comments are padded with two spaces instead of one, and some short functions are written on a single line. This makes the code harder to read and produces noisy, formatting-only differences whenever someone reformats code they are touching. The goal is to bring these files into line with the house style without changing behaviour, so that later edits show only real changes.

This file builds the filter for the entry list. `entryFilter` assembles a "WHERE ..." string plus a list of bind values. `getLanctoNF` then runs two queries with it: a capped COUNT that throws a ServerError when more than `kMaxListEntries` rows would come back, and the ordered SELECT that feeds `rowsFromQuery`. The logic is fine. The layout is the problem. There are single-line `for (...) f.binds << k;` loops, there is a two-space gap before the `///<` comment on `where`, and the `prepare(conn, QString(...).arg(...))` calls are wrapped so that they run past the column limit.

The cause is inconsistency, not a bug. These files were probably written before the formatter settings were applied, or without running them. The sibling files in the same change have the same pattern: one-line if bodies and function bodies, long argument lists, and padded trailing comments. The fix I want is to apply the project's formatter rules mechanically. That means putting every loop and if body on its own line, moving the second argument of long `prepare` calls onto a new line when the call would overflow, and using a single space before trailing comments. I am not restructuring anything. Merging the two near-identical bind loops in `entryFilter` or factoring the bind-and-exec pattern into a helper is tempting, but that would be a behaviour-adjacent change mixed into a whitespace change, and it would make review harder. Those belong in a separate step, if they are wanted at all.

Edge cases are few, because tokens must stay identical. I need to check that the SQL string literals keep their exact text. That includes the leading spaces in `" AND CDROTATRANS IN (%1)"` and the `LIMIT %2) X` subquery, as well as the argument order of each `.arg(...)`. The user-facing message about the list limit must not change either. In the other files, the `FOR UPDATE` suffix, the `prepareKept` chunking and the test helpers must keep their semantics. Only line breaks and indentation may move.

For verification, the existing tests should pass unchanged. They probably include the suite that compares `GetLanctoNF` results against a direct query ordered by DTENTRSAID, NRLANCTONF, NREXPEDICAO, and the concurrent client test. The build should produce no new warnings. Running the formatter again over the touched files should be a no-op, and that is the property worth pinning down.